The GameSave and GameLoad script commands do nothing when a game runs. Scripts that save to a slot with a caption and a resume point, or load a slot, have no effect. They should pass their requests on so the project saves or loads the game between frames.

Today TComGameSave and TComGameLoad only declare their fields (FSlot, FResumePage, and the caption and resume index) and say ContinueFlag is false. They have no Execute of their own, so running them saves and loads nothing. The script environment is getting RequestSave and RequestLoad callbacks, and the project fills them in its constructor. Saving or loading right in the middle of the call manager's loop would change page state under the running interpreter. So each command only evaluates its arguments and hands them to the environment. The project applies the request in its next frame step.

In Execute I advance pc first, like the media command above does. Then I evaluate FSlot and fall back to slot 0 when evaluation gives nothing. The caption falls back to an empty string. If a callback is unset, the command silently does nothing, which matches the comment on the environment field. The header needs the Execute override declared for both commands. A test should check that the slot, resume page, caption and index reach RequestSave unchanged. It should also check that pc advances by one, and that nothing happens and nothing fails when no callback is set.